When output is written through a temporary file, a Ctrl-C, kill or hangup that lands at the wrong moment can leave that temporary file behind on disk. Interrupting a write should never leave stray files next to the output.

In openOutput the non-direct path calls watchSignals, picks the target, makes the temporary with createTemp, and only then hands its name to publishPending. The signal handling probably relies on that pending name to clean up. A signal that arrives after createTemp has made the file but before publishPending has recorded it finds nothing to remove, so the temporary stays on disk. Checking again from the handler would not close that gap, because the gap is between two ordinary calls.

My fix is to block SIGINT, SIGTERM and SIGHUP with sigprocmask around those two calls, then restore the saved mask. A signal that comes in meanwhile is delivered as soon as the mask is restored, and by then the name is published. The window is short, so the delay does not matter. Windows has no sigprocmask, so this part is limited to non-Windows builds. I keep the old mask rather than unblocking outright, so any signals the caller had already blocked stay blocked. The delivery window itself is hard to test. At most, a test can check that the old mask is restored after openOutput returns.